A drawing has no idea which file it belongs to, whether it was opened read-only because another user holds the lock, or whether it has unsaved edits. Because of that, the window title can't show "Drawing1", the file path, "READ ONLY" or a trailing "*". Save, save-as and close also need this state so they can decide what to do.

Right now Drawing just wraps the cad::Document and emits contentChanged whenever the document or the visible space changes, whether through the editor's change hook or changed(). It holds nothing about the file. The new file layer has to stamp each drawing it produces: load clears the modified flag, newFromTemplate assigns an untitled name, and open sets the path and read-only state that come back from the registry lock. So Drawing needs a path, an untitled name, a read-only flag, a modified flag, a computed title(), and a titleChanged signal the window can bind to.

The modified flag gets set by connecting contentChanged to setModified(true) inside the constructor. That catches every kind of edit without instrumenting each call site. setModified returns early when nothing changes, so a burst of edits doesn't produce a flood of title signals. One catch is that prepareDrawing runs before the Drawing object exists, which is probably why load still resets the flag to false afterwards. The test should check the titles "Drawing1", then "Drawing1*", then the bare path once it's saved, and "path READ ONLY" for a file held by someone else.